The main window still carries names inherited from an older form designer: the class is T_MainForm in main_form.h, and its child widgets have names like ExtendedInfo_SB, Open_SB, Macro_Edit and TitleEdit. The main window is being renamed to a plain, descriptive scheme. The benchmark program that times folder listing and saves window screenshots has to follow, so it keeps building and still finds the buttons it clicks. Without this, the benchmark breaks whenever the main window is renamed.

The benchmark includes ui/main/main_form.h and takes the main window as a T_MainForm pointer from TBenchWindows::Main(). That happens in main() and in Shots(). Shots() lists a folder, resizes the window to its minimum size, and saves PNGs. Along the way it finds the help toggle with findChild<QToolButton*> under the object name "ExtendedInfo_SB" and clicks it. Once the main window becomes TMainWindow in ui/main/main_window.h, with objects renamed to forms like OpenFolderButton, WriteTagButton and TitleBox, three things fail. The include fails, the pointer type fails, and the lookup returns null. Shots() then calls click() on that null pointer with no check, so it crashes instead of failing cleanly.

The fix is mechanical. I switch the include to main_window.h and change both pointer declarations to TMainWindow*. The help button's new object name is "HelpColumnButton", and I look it up by that name. I keep the local variable called mainForm. Renaming it would only add noise. TBenchWindows::Main() is changed alongside to return Windows().MainWindow, and its Open() now clicks "OpenFolderButton", so this file relies on that helper. While I'm here, I rewrap the header comment to the line length and move <string> into alphabetical order among the includes.

No new logic is involved, so the real check is a build followed by running the benchmark with --shot into a scratch directory. main_minimum.png and main_help.png should be written without a crash. A crash would mean an object name is still stale. I should also search the tree for any remaining "_SB" lookups on the main window.